Two test files each carry their own copy of the same small helper: a struct that pairs a commit step with a path, plus the callback that records each step passed to the commit observer. The copies are identical and will drift the first time someone edits one and forgets the other. The recorder and its record type should live in one shared test-support place that both the file-commit tests and the output-commit tests use, and neither test should change what it asserts.

Right now the file-commit test and the output-commit test each define a local `Step` struct with a `CommitStep step`, a `std::string path` and an equality operator. Each also defines a `record` function that casts the observer context to a vector of `Step` and appends an entry, using an empty string when the path is null. The two definitions match line for line. They are in anonymous namespaces, so they don't clash, but duplication is the real cost. There is also a third test of commit steps coming, and it would otherwise copy them again.

I'll move them into a support header next to `test_support.h`, under names that still make sense outside a single file: `CommitStepSeen` for the record and `record_commit_step` for the callback. I'll keep the callback signature the same, because `set_commit_observer` still takes a `void *` context. The null-path-to-empty-string behaviour must stay, since the expected tables use `""` for SyncFile. That header also needs `<string>`, `<vector>` and whatever declares `CommitStep`. Probably the function should be `inline`, or defined in one source file, so that two test translation units don't break the one-definition rule. In each test I only swap the types and the callback name, and leave the expected sequences alone. Passing the existing assertions unchanged is the check I need, and no new test is required.